When a project file fails to open, the operator gets only "项目文件已经损坏". The message does not say which file failed. It does not say whether the file was never a project, such as a picture opened by mistake, or is a project with a broken line somewhere. A file refused only because it is too big is also reported as damaged. The message should name the file, say what is wrong with it, and give the line where the file breaks when that is known. Separately, callers need a record of exactly which bytes were last read or written, so the program can later tell whether the file on disk is still what it holds.

At present LoadResult carries a status and a detail string, English for a file read and refused, and the only readable reason is the system's, for files that could not be read at all. The main window therefore has no way to tell a file that holds no project apart from a damaged project. It also cannot point to a line. I will add two facts to LoadResult: a line number counted from 1, with 0 meaning unknown, and a notAProject flag. The parser side can then set the flag when the bytes do not begin as XML would, meaning no byte-order mark and no '<' after blanks. The window can build its text from these fields. Parsing the English detail for an offset would be fragile, so I will not do that.

For the line number I will probably turn pugi's offset into a line by counting newlines. The count should run over the text that was actually parsed, which may be the converted copy rather than the raw bytes. A file over kMaxProjectFileBytes is never read, so its headline must say the file is too big, not that it is damaged.

I also want SaveProject and LoadProject to optionally return a FileStamp of the exact bytes written or read. Both get a defaulted pointer parameter, so existing callers still compile, and the stamp is filled only on success. Tests should pin down several cases. A PNG or other binary file should give notAProject. XML with leading blanks or a BOM that breaks on line 3 should report line 3. A save should yield the same stamp as loading those bytes back.